The fuzz target for the service link only reaches the framing layer. It checks that chunks decode and that the receive buffer splits arbitrary reads into sane messages, but those messages never go on to the code that interprets them. The dispatcher parses what the service sends and then calls handlers or shows message boxes, and it gets no hostile input at all. I want the fuzzer to carry every message it extracts, plus the raw input, through the dispatcher the way a live session would hand it over. A crash, a bad handler argument or a runaway dialog should show up under fuzzing and not in the field.

Today the fuzzer calls DecodificaChunk on the whole input and discards the result. It uses the first byte to cut the rest into reads and feeds each read to the buffer. It pulls messages out with ProssimoMessaggio, checks that none is longer than the input, and checks the buffer's size bounds. After that it closes the buffer with "X" plus kTerminatore, drains what is left, and round-trips the input through FrameSulFilo. Each extracted message is thrown away, so the dispatcher's OnRead path is never reached from here.

The dispatcher cannot stand alone, and that is why it has been left out. It needs a Sessione, which takes three QTimers. It probably needs a QApplication as well, since handlers may pop message boxes. Building all of that on every input would cost far more than the input itself. So I'll build one long-lived environment on the first call through a function-local static pointer that is never deleted. The fuzzer can exit from anywhere, and Qt objects must not be destroyed after the application is gone at exit, so leaking it on purpose is the honest choice. A plain static object would run its destructor at the wrong moment. I'll force QT_QPA_PLATFORM to "offscreen" so no display is needed. argc and argv must outlive the QApplication, so they become static members. The session never connects, so anything the handlers send is dropped.

The handler callbacks (NuovoCodice, LoginConfermato, Slot, EmailAggiornata, AggiornamentoObbligatorio) get bodies that actually read their arguments, summing string sizes into a counter. An empty lambda would never touch a QString built from garbage, and a bad reference or malformed string would slip past the sanitizers.

Message boxes are a problem in a headless loop. A modal box would block forever. ScopedMessageBoxAnswerer presumably answers boxes without showing them and records each one in shown(). It keeps every box it answered, so I'll scope it to one input instead of putting it in the shared environment, where it would grow without bound. I need to check that the answerer installs and uninstalls cleanly per scope.

Which messages to feed: every one ProssimoMessaggio yields inside the read loop, and every one drained after the "X" terminator. The one produced by the FrameSulFilo round-trip is compared against the input, so it is not forwarded. Forwarding that message would only repeat what the direct delivery already covers. Random bytes rarely survive the cipher, so framing alone would give the dispatcher few interesting messages. I'll also hand the raw input straight to the dispatcher once. Each delivery goes through FromAnsi, matching how the session converts bytes before OnRead. I should confirm that this really is the session's conversion, or else the fuzzer exercises a different path than production. A small lambda does the delivery and counts how many were made.

For the invariant, a single message should show at most one box. After all deliveries, I trap if risponditore.shown().size() exceeds the delivery count. That catches a handler that loops on dialogs or stacks several boxes for one bad message. The existing framing traps stay as they are. If shown() records boxes in some other way than one entry per box, this bound needs rethinking.